The C++ sources do not match the project's formatter output. Some files wrap lines well short of the width the formatter now allows. This test-support file has the opposite problem: a couple of one-line helpers run past that width, and an assertion message is broken at an odd point. I want every file to come out exactly as the formatter produces it, so a format check passes and future diffs carry no layout noise. Behaviour must not change.

This file holds the scenario teardown check, which runs EXPECT_TRUE over coverageTable() and reports a scenario that never called a stub it claims to cover. It also has two small helpers in anonymous namespaces: cornersPerPrimitive maps KELRendModel::TRIANGLES to 3, LINES to 2 and anything else to 1, and widen repeats a 5-bit or 6-bit channel's top bits. Neither helper nor the assertion is wrong. The trouble is layout. The project has probably moved to a wider column limit, and the related headers and sources are being joined onto longer lines to match it. The same formatter run has to split these one-line function bodies, because they still go past the limit. It also wants the streamed failure message to start on its own continuation line instead of hanging off the EXPECT_TRUE call.

I'm applying the formatter as it is configured rather than hand-tuning single lines, so this file matches the others in the same pass. Every token stays the same. The ternary order, the shift amounts and the message text, including " is listed as covering " and " but never called it", must come through untouched. The formatting check is the real test: run the formatter and confirm it leaves nothing to change. The existing scenario and display tests should pass exactly as they did, with no expectations edited.